The host program that loads the Brevant plugin cannot yet be configured through the environment. There is no way to point it at a plugin library in a different location, and no way to ask it to report how long the form takes to appear. Both are needed for testing and for diagnosing slow startup. The settings should be read from environment variables, `BREVANT_PLUGIN` and `BREVANT_TIMING`, in the same way as the existing options.

Config already gathers environment settings in Config::fromLookup. Each one goes through valueOr with a default, for example the WIPO and Google hosts and settingsDir, which defaults to an empty string. The host needs two more: a plugin path, where empty means NPBrevant.so beside the host program, and a timing switch. I'll add pluginPath and timing to the struct and read them in fromLookup in the same style. I will not have the host call getenv directly, because keeping everything in Config keeps the mapping testable through fromMap.

The path is taken as given, and an empty string is left for the host to resolve. For the timing switch I'll accept only the exact text "1", with "0" as the default. That keeps the rule strict and clear, so values like "yes" or "true" leave it off rather than being guessed at. The tests need to check four things: both defaults, that a path passes through unchanged, that "1" turns timing on, and that "yes" does not. The host's use of these fields still needs wiring and a look.